The JSON output of the info listing gives each file's datecode only as the camcorder's local clock time. It says nothing about which real instant that is, or whether the camcorder clock looks wrong. Scripts need the recording time in UTC for a chosen time zone. They also need a note when the time falls at a daylight-saving change, and a flag when the datecode is implausible.

Today RecordJson turns a record into a JSON object with the datecode written as local "yyyy-mm-ddThh:nn:ss", or null when it is missing. InfoJson just collects those objects into an indented array. The listing has no notion of a time zone, so the datecode cannot become a UTC instant. A wrong clock cannot be judged either, because that check needs to know what the local time means.

I want to keep the one-argument RecordJson as it is, because other callers and the scene-log style output probably depend on its exact fields. Instead I'll add an overload that takes a RecordingZone and adds fields on top. InfoJson gains the zone with a default-constructed RecordingZone, so existing callers still compile. RunInfoCommand has to resolve the zone for the run first, and an unknown zone must end with exit code 2. Tests should pin down three things. A missing datecode gives null recordedUtc and datecodeSuspect. Each output carries the zone name. A time at a DST edge gets a note.